When sound.rdi holds a value that is not a usable number, the default is kept and nothing is reported. When a sound file is missing, the only sign is a generic "No SOUND file" box that does not say which file. Both cases should leave a log line naming the value or the path, so broken installs can be diagnosed.

LoadSoundCatalogue reads each section of sound.rdi through the IniFile reader. Values like loop, volume and pitch go through ReadInteger and similar calls, which fall back to the given default when a value does not parse. That fallback is silent, so a typo in the catalogue quietly changes how a sound plays. The IniFile keeps a Rejected() list of such values, and the level loader now reports that list under the file name with the wording "is not a usable number, default kept". I want the sound catalogue to report the same way, so the log reads the same for every data file. The catalogue uses its own Log rather than a passed-in callback, which is probably why it needs no helper like LogRejectedValues.

I loop over Rejected() once, after all sections are read, so every bad value is reported exactly once. In LoadSound, the missing-file branch still shows the ErrorBox and returns as before. I only add a log line first that carries the relative path, because the box text alone does not identify the file. A test should feed a catalogue with a non-numeric volume and check that the line is logged and the default is used. A second test should point at an absent sound file and check that its path appears in the log.